The segment walk of the nl reader reads the real constants of expressions but throws their values away. Because of that it cannot notice a NaN constant, which no solve can use. Both the text and binary sources should hand each constant's value to the walk, so that such a file is reported with what the unusable number is and where it appears.

In the text source, `real_number` parses the token, fails if it is not a number, and returns nothing. When the expression reader sees 'n', 'l' or 's', it calls `real_number("constant")` only to advance past the field. The walk's checks interface has `variable` and `function` hooks but none for constants, so the value never reaches it. To fix this I make `real_number` return the parsed double through the `NlSegmentSource` interface and add a `constant(double)` hook to `NlExpressionChecks`. The expression branch then becomes `checks.constant(real_number("constant"))`. The other choice would be a separate "read a constant" method on the source, but returning the value from the existing reader keeps one field reader per kind. It also leaves the suffix callers, such as `suffix_value`, free to ignore the result.

The binary source needs the same change: it returns its double, and every number form it reads feeds `checks.constant`, including 'l' integers, short 's' constants and piecewise slopes and breakpoints. A test should feed a NaN constant through both formats and check that the walk records an unusable number. It should also check that ordinary constants still parse as before, and that a non-numeric text token still fails with the same message.